When two copies of the desktop pet are started in the same second, they seed their random numbers identically and make the same choices from then on. Because each one's probes keep hitting the other, they end up walking on top of each other for good. A second pet should behave independently of one already on screen, even if both started together. A single pet running alone should seed exactly as it does today, so that its behaviour, and any test that relies on it, does not change.

Right now, once the pet has loaded and started, WinMain seeds the generator with the time of day: `wMinute * SECONDS_PER_MINUTE + wSecond`, a value from 0 to 3599. Nothing else goes into the seed, so two processes started in the same second draw the same sequence. Their windows have the same size and start from the same behaviour, so they stay locked together. I need a second source of difference, and it should only come into play when another pet actually exists.

The process id is the natural source, and it works with the simulation host because GetCurrentProcessId now comes from the host. To keep a lone pet unchanged, I'll first check with EnumWindows for a top-level window that isn't appWindow and whose class word 0, masked to 16 bits, equals PET_CLASS_MARK. Foreign windows come through as proxies whose class word 0 is their own mark, so the check covers pets in other processes. If I find one, I add `pid * SECONDS_PER_HOUR` to the time seed. The time part stays below 3600, so for realistic process ids two different processes can't end up with the same seed. I'd rather do this than always mix in the pid, because the single-pet seed, and the scenario timings that depend on it, stay exactly as they are. The callback stops at the first match.

Tests: a scenario with no foreign pet window should give the same draws as before. A scenario with a foreign window carrying the mark, plus a `processId`, should show the seed shifted. Two scenarios that share a UTC second but have different process ids should then diverge.